Two entries in the support form's menu bar are misspelled. The synchronize command reads "Синхронизоваться..." and the connection-settings command reads "Параматры подключения". Users see these typos every time they open the menus. The labels should read "Синхронизироваться..." and "Параметры подключения".

The TAppSupportForm constructor builds the menu bar by hand. It adds the "Операции" menu with Synchronize and ContactData, and the "Параметры" menu with N2. It passes literal QStringLiteral captions to addAction. Two of those captions have typos: "Синхронизоваться..." is a malformed verb, and "Параматры" swaps a letter. The "Параметры" menu title itself is already spelled correctly, so only the action text needs fixing. I correct the two literals in place and leave the object names Synchronize and N2 as they are, because tests and probably signal wiring look the actions up by those names.

The form test that checks the menu structure compares action texts against the old, wrong strings, so it has to expect the corrected captions. The test should pin the full text of each action, including the trailing ellipsis on the synchronize command. Related misspellings in other support messages, such as in the state panel, probably deserve a check while I'm here.